When the watchdog kills and restarts a hung Velk, nothing records it. There is no entry in SecureLog.txt and no line in the service journal, so an operator cannot tell that a restart happened, which process was stopped, or why. Each restart, and each restart that fails to start Velk again, should be logged with its reason.

Today `TfGMain::check()` terminates the stale process, removes Guard.txt and starts the main program again. It ignores every result, and the comment says failures stay silent. I want a line carrying code 109 in SecureLog.txt, in the same "date-time=code_text" shape as the main program's events, and the same line on standard error, which is the journal under the service. The line gives the pid and how long the heartbeat has been unchanged against the limit. That age needs the time the last value was written, so the watch class gets an `ageMs` accessor taking the steady clock's now. `GuardianPaths` gets the SecureLog.txt path, and a `report` helper writes a warning on success or an error when the start fails.

If terminate fails, I return Continue without logging, because the stale heartbeat retries at the next check. A file write that fails is caught, since standard error already has the text. Tests should check the exact SecureLog entry, the journal priority, and that the restarted Velk inherits the watchdog's stderr with stdin on /dev/null. That probably needs a new stream option on `StartDetached`.